Edit mode today lives in the main window: it turns and moves components by writing straight into their shared transforms. The window also has to tell the editor, through HoldPose, that it is posing the components. This breaks easily. A document change, a model load, or a toggle of pivot mode can put the stored frame back over an edit in progress. Clearing the animation can leave edit mode running on a frame that no longer exists. The editor should own edit mode end to end: Edit Frame, slider ticks, Restore, Apply Changes, Cancel and Reset Frame. How the components are posed should be kept by the editor, not written into the components themselves. Export should also come from the editor and write what the views show.

Right now the editor poses components by writing into each TSelection's ActTransform. The Cleared handler loops over TreeOrder_ and sets every ActTransform to identity, and turning on pivot mode does the same. The edit math in the other unit works on TSelection too: it grows EditRot and EditMove on the component and writes ActTransform from BaseTransform. The window drives all of this. It calls PoseEdited after a tick and uses HoldPose so that document changes don't overwrite the edit. This means the editor's guard, PoseHeld_, has to stand for both playback and edit mode, and anything that forgets to set it clobbers the edit.

My plan is to move the posing state into a pose store, Pose_, held by the editor. The edit functions already change to take a TPose and look up a TComponentPose per component. So the editor passes Pose_ everywhere a pose is read or written: ShowFrame, ShowBlend, UpdateDisplayPoints, DrawViews and Build3dScene. "Back to rest" becomes Pose_.ToRest() instead of a loop over TreeOrder_. The store has to follow the forest. On a Reset change I call Pose_.Reset(Setup_.Forest) so new components start at rest. Other hierarchy changes keep each component's pose, because a regrouping should not undo an edit.

Edit mode gets its own flag, Editing_, rather than reusing PoseHeld_. HoldPose stays for playback only. Every path that would otherwise call ShowCurrentFrame must now also check !Editing_: the Changed handler, LoadModel, LoadAnimation's shown result, and leaving pivot mode. I looked at simply having the window set HoldPose around edit mode. But that keeps the fragility I want to remove, and EndEdit needs to know whether editing was on so it can reshow the stored frame exactly once. The std::exchange on Editing_ handles that, and it makes EndEdit safe to call twice.

The operations map onto the edit math. BeginEdit first asks EditModeRefusal with the frame count and the number of top-level forest children, and returns the refusal without changing anything. Otherwise it seeds every edit from the current frame with ResetAllRelChanges, reports the missing count, sets Editing_, and shows the frame. EditTick returns early when not editing or when SlidersCentred. RestoreEdit re-seeds and reapplies. ApplyEdit writes through Anim_.EditFrame under "Apply Changes" so it is one undo step, and stays in edit mode if the write fails. ResetFrame writes identities under "Reset Frame". The window passes its selection as forest node indices. EditTree turns those into positions in tree order using Forest.TreeIndices(). It drops indices that are out of range or unmapped, and fills in InAnimation, because Nodes_ may be stale between Pose() calls.

There are edge cases. If the animation is cleared while editing, the edit must end before the document goes away. Connecting AboutToClear to EndEdit does that, and EndEdit only shows a frame when AnimFrames is non-empty. Cleared then puts Pose_ at rest. After ApplyEdit, EditFrame probably emits Changed while Editing_ is still true, so ShowCurrentFrame is skipped there. EndEdit then shows the frame right after. Export needs the pose too, so it goes through ExportPosedModel with Pose_ and the animation document. IsBeingEdited loses its last user and can go. The window's calls to PoseEdited and its edit wiring still need a look.

Tests should pin down these behaviours:
- A document change during editing leaves Pose_ untouched.
- Clearing the animation while editing ends edit mode and leaves everything at rest.
- A refused BeginEdit leaves Editing_ false.
- A tick inside the dead zone returns false.
- A failed ApplyEdit keeps editing with the frame unchanged.
- A successful ApplyEdit is a single undo step after which the stored frame is shown.
- A forest Reset brings new components in at rest, while a hierarchy change keeps poses.